Two test files each carry their own identical copy of a helper that splits program output into lines. The copies can drift apart, and every new test that needs the same splitting would copy it again. The splitting should live once, in the shared test support code, for every test to use.

This test file defines `linesOf` in its anonymous namespace. It walks the text, finds each '\n', and pushes the substring before it. When no line feed is left it takes the rest, so a last line without a line feed still counts, and a trailing line feed adds no empty line. The package test has a byte-for-byte copy of it. I am moving the function into `test_support`, next to `readFile`, and declaring it in the header with a doc comment. The header then needs `<vector>`. Each test file gets `using test_support::linesOf;` so that its call sites stay unchanged. I considered a generic string utility, but the test_support namespace already holds helpers of this kind, so it belongs there.

The behaviour must stay identical, including the edge cases: empty input gives no lines, and a final line without a line feed is kept. A small test in the support library could pin those down. Other files probably have similar splitters, and `linesStartingWith` in the poll-cycle tests filters by prefix as well. I'll leave those alone for now.